Field-name listing for a label template is tested twice: once directly on the template object, and again through the command line's --list-fields. The two copies can drift apart. We want this behaviour tested in one place, the one users actually reach, and the template test file should say where that coverage lives.

The template test file checks two things. Its fill cases check the text a run produces. Its fieldNames cases build a FieldTemplate and compare fieldNames() against an expected list. That second part needs its own Names struct and metatype. Its rows pin several rules. "Pencils {{n}}" lists nothing, because doubled braces are literal. Spaces inside braces are trimmed. Each name appears once, in order of first use. A formatted "{date:yy}" counts as "date". A bare numeric field like "{2}" is still a name.

These names are what --list-fields prints, so I'd rather pin them where a user sees them, in tst_commandline, and drop the direct test along with Names and its Q_DECLARE_METATYPE. The header comment should then say the listed names are read back from --list-fields, so a reader knows where to look. Before removing anything, I still need to check that the command-line test covers every rule above: the escaped braces, the trimmed spaces, the duplicates, the format suffix and the numeric name. If it doesn't, those rows belong there first, so no rule loses its test.